Several sources and tests in the project no longer match the formatter's settings. Many lines run past the column limit, one trailing comment in a struct is out of alignment with its neighbour, and in at least one test the system headers sit in a separate include block. Running the formatter over the tree therefore rewrites these files, which makes real edits noisy and any format check fail. Bring the affected files into line with the formatter's output. Behaviour must not change: generated code and every error message users see stay exactly as they are.

Today the asset-baking file has a number of statements that run well past the formatter's column limit. These include the string concatenations in `bake_failure`, the `not_found` lambda inside `read_and_bake`, the too-large branch, the UTF-8 check, `asset_kind_words` written on one line, the no-base-directory error in `bake_asset_file`, the budget message in `fit_module_budget`, and the initializer in `missing_asset_source_code`. In `FileRead`, the trailing comment on `error` is one column short of the one on `too_large`. None of this is a bug, but the code differs from what the formatter produces. Other sources and tests are in the same state: semantic-token cases, completion tests, the `kPointerMethods` table, and `AssociatedItems::associated` and its neighbours.

The cause is probably that these lines were written or last formatted with a wider limit than the current configuration uses. Alternatively, the formatter was simply not run on them. Either way, the fix is to let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped result could still disagree with the tool and be rewritten the next time someone formats the file.

I want every edit to be whitespace and line breaks only. The important constraint is the error text. The messages are built by concatenating pieces with `+`, for example "rsx: failed to bake ", the kind word, " asset `", the source and "`: ", and the formatter breaks only between operands. Literals are never split inside, so the resulting strings stay byte-for-byte identical. I will still read the output to confirm that no literal was broken and that no space moved across a boundary. The tests compare exact text such as "rsx: cannot bake SVG asset `icon.svg`: no base directory is available for this .rsx" and the prefix "rsx: image asset `gone.png` not found at ". Any slip there would show up as a test failure rather than silently change what users see.

One change in the test file is not purely line wrapping. `<sys/stat.h>` and `<unistd.h>` move out of their own block and into the sorted block with the gtest and gmock headers. That reordering is what the formatter's include sorting produces. These are independent system headers that those test headers probably do not depend on, so moving them should be harmless. Compiling the test is the real check. The `kPointerMethods` table is re-laid into even columns, but the array size of 28 and the entries themselves stay the same. I will check that no entry was dropped or duplicated in the reflow.

Beyond this file, every other file the formatter touches goes in the same change, so the tree ends up consistent in one step rather than leaving half-formatted files around. That covers the asset-source tests, the semantic-token and completion tests, and the associated-items code. I will not mix in any functional edits, because that would make review harder. The reviewer should be able to trust that nothing but layout changed.

As for tests, no new behaviour needs covering. The existing suite must pass unchanged. That matters most for the message tests in `MessagesNameTheAssetAndTheCause`, `FilesOverTheSizeLimitAreNotRead` and `BakedAssetsBecomeNumberedStatics`, since they pin the exact error strings and generated statics such as `BAKED_IMG_0`. Finally, running the formatter a second time should produce no further changes, and a format check, if the project runs one, should then pass.